Each page request writes the session label into its request text in its own way. The relation page's URL and commit body do it differently from the data page's commit body, which also copes with a missing session. The label should be added one consistent way everywhere, always escaped as the user's text, so the copies cannot drift apart.

Right now CRelationPage::BuildURL and CRelationPage::BuildCommitBody each append "&label=" followed by UrlEscape of m_pSession->m_Label, and they read m_pSession without checking it. CDataPage::BuildCommitBody writes the same field with its own copy of the logic, and that copy falls back to an empty string when there is no session. Three copies already disagree on the null case. I could add the null check locally in the relation page, but that keeps the duplication. Instead I'll put one const helper on CPageRequest, the base both pages use, and move its comment about escaping into the header. Then the relation page and the data page both call it.

One caveat: BuildURL still reads m_pSession->m_ObjectPath before the label, so the helper's fallback only matters for the commit body. Any other page that writes a label by hand probably needs the same switch, and that still needs a look. A test should check three things. A label containing spaces, '&' or '=' must come out escaped the same way in the relation URL, the relation body and the data body. An empty label must give a bare "&label=". The body's field order must stay the same, with "&rt=ts." still following the label.